Two operations in the file-replacement code, the actual replace and the check for whether a path can be replaced, each repeat the same steps to resolve a path through its symlinks and open a temporary file beside the real target. They must behave identically, so the duplication invites drift. Merge it into one shared step while keeping both results and status codes unchanged.

Today both ReplaceFileContents and CheckReplaceable declare target and temp, call FollowLinks(path, target), return ReplaceStatus::CannotCreate if that fails, then call CreateTemp(target, temp) and return CannotCreate again if the descriptor is negative. The two failure branches map to the same status. So I can fold the link resolution and temp creation into one small helper that returns the descriptor, or -1 when FollowLinks fails. Each caller then keeps a single `fd < 0` check. I put the helper right after CreateTemp so both callers can use it, and give it a comment saying the temp sits beside the file the links end at.

The caller still needs target afterwards, probably to rename the temp over it, so the helper fills it through an out-parameter instead of hiding it. Returning -1 on a resolution failure is safe only if CreateTemp never returns a valid descriptor below zero, and a descriptor never is. Behaviour is unchanged, so existing tests should already cover it. They should pin down that a path with an unresolvable link chain still yields CannotCreate from both functions, and that a symlinked path still gets its temp beside the final target.